Millisecond tick readings are implemented separately in many places: the timer thread's own tick source, local steady_clock helpers, and elapsed-time math. Consolidate them onto the shared Utils tick counter, so every component reads one clock and tests fake one interface.

The test fixture's FakeTicks derives from iCore::detail::TickSource and wraps an iCore::detail::MonotonicTicks for its real clock. It adds an offset that the test moves, or returns a frozen value. The timer thread holds a shared_ptr to that TickSource and falls back to MonotonicTicks. Meanwhile FecTuner, the shared-memory transport and the session id seeding each roll their own steady_clock-to-uint32 helper. This is duplication, with no single clock to substitute. Since the timer thread now keeps a Utils::TimerBase and defaults to Utils::TimerTicks, the fixture has to follow. SetTimerTicksForTest takes a shared_ptr<Utils::TimerBase>, so FakeTicks must derive from Utils::TimerBase. Its m_real becomes a Utils::TimerTicks.

The offset, freeze and frozenAt logic stays as it is. What I still need to check is that the override the fixture supplies matches the virtual that Utils::TimerBase declares. If the name or signature differs from the old TickSource method, it won't override. Ticks are uint32_t, and adding the offset wraps, as before. The existing timer-thread tests should still pin down two things: advancing the offset fires timers, and freezing holds them.